The self-test only checks that each file decodes. It never opens the main window or runs a library scan, so a broken window or library can still give a passing report. The self-test should also exercise the window and library on a throw-away data directory, report that stage in its own line, and leave nothing behind.

Today run_selftest writes one line per decoded file. It then runs the optional network check and ends with the "falhas: N" count. The AllFormats test splits the report and parses every line except the last with line_format. There is already a window-stage routine, check_window_and_library, that opens the main window and the library, scans the folder, waits for busy() to go false and prints "interface e biblioteca: OK". I am calling it from run_selftest after the decode lines and before the network stage. Without the network stage, that puts its line second to last, so the count stays the last line and the existing report shape holds. The routine needs a qobject_cast to reach the Gallery, and busy needs calling as busy().

Every test that parses the report has to accept the new line. In this test I require at least two lines and expect the second-to-last to be the stage line. Only lines.mid(0, size-2) go to the regex, because the stage line does not match line_format and the whole-string pattern would fail on it. The folder-report and empty-folder tests need the extra line. The command-line tests should check that the temporary directory ends up empty and that no settings or catalogue reach the user's data directory.